When a channel is removed, the host renumbers the remaining channels compactly, so every channel above the removed one moves down by one. Gateway rules store channel indexes, so after a removal they silently point at the wrong channels, and frames can be forwarded where the user never meant them to go. Rules should follow their channels. If a rule's own channel is gone, the gateway should stop and tell the user which rule was affected.

Today, a channels-changed request in the plug-in only rereads the channels and refreshes the page. Each rule's text keeps its old "-s N -d M" numbers. Once a channel below them is removed, those numbers refer to different channels. I want a pure helper in the rule code, cangw_rule_renumber. It takes a map from old index to new index, with -1 meaning the channel is gone. It parses the text, looks up both src and dst, and rewrites the text through cangw_rule_format in its non-kernel form. It returns 1 when the text was rewritten, 0 when nothing changed, and -1 when a channel is gone, in which case the text stays untouched. A text that does not parse also returns 0, and so does a result that does not fit the buffer. Indexes at or beyond nmap pass through unchanged. The plug-in side builds the map by matching channel names and stops the gateway if any rule returns -1. Matching by name rather than by counting positions is what lets rules follow their channels.

The test should pin down three cases. First, with channel 1 removed, "-s 3 -d 2 -f 123:7FF" comes out as "-s 2 -d 1 -f 123:7FF", with the filter preserved in format's spelling. Second, a rule touching channel 1 returns -1 and its text is left as it was. Third, a rule whose channels map to themselves ("-d 0 -s 5", with 5 beyond the map) returns 0.